Several GUI tests that drive a modal window each hand-roll the same pattern: a zero-delay timer that grabs the active modal widget, a "seen" flag, and manual checks. The copies drift and do not confirm that the window actually closes after the test clicks it. These tests should share one modal-handling approach, and each should assert that the dialog went away.

Right now the zoom test schedules a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() to TfrmZoom, sets a local `seen` flag, checks the title, image and size, and clicks imgFoto. After that it clicks btnZoomFoto02 and verifies `seen`. The other suites do the same by hand, and the extras test keeps its own private withModal helper that also force-closes the modal. The problem is that a QVERIFY failing inside the timer lambda only returns from the lambda, not from the test, and nothing inside the lambda asserts that the click itself closed the zoom window.

I'll route the zoom test through a shared withModal that hands the modal in and returns whether it was seen, wrapped in QVERIFY. My check lambda takes the widget as a parameter rather than querying activeModalWidget itself, and it ends by verifying `!zoom->isVisible()` after the click. That verification pins down that clicking the photo closes it, independent of any fallback close the helper may do. The QTimer include goes away here. The trailing check that no modal widget remains stays as it is.